CMYK JPEGs from print workflows open in the wrong colours. Their inks are turned into RGB the way Qt's reader does it, with no regard for the embedded print profile. JPEG profiles are also only as good as what Qt takes from the file, and large profiles are split across several APP2 segments. I want a JPEG's profile to be rebuilt from all its segments by their sequence numbers, in whatever order they appear in the file. CMYK inks should then be shown in that profile's colours, at the same scale and orientation as any other picture. If a profile has a piece missing, it should be ignored rather than misapplied.

Today `loadRasterPicture` hands everything to `QImageReader`. It may take a shortcut through `readProgressiveAtEighth` for JPEGs scaled to an eighth, and it finishes with `toSrgb(fitted(...))` and `turnedUpright`. For a JPEG, `toSrgb` only has whatever colour space the decoded image carries. So a print profile spread over several APP2 segments is probably not honoured, and a CMYK file gets Qt's plain ink-to-RGB conversion. The test file `cmyk-inks.jpg` has cyan 100 % and magenta 70 % with a profile in three segments. It should come out near (1, 94, 172), and that needs the profile applied to the inks themselves.

My plan is to read the JPEG's profile myself from the device with `jpegIccProfile`, which puts the segments together by number. I then ask `isCmykProfile` whether it describes inks. For RGB JPEGs with a profile, I pass the assembled profile to `toSrgb` so it wins over whatever the reader attached. For CMYK, the inks have to become RGB through the profile, which probably cannot happen after Qt has already produced RGB. So a separate decoder, `decodeCmykJpeg`, takes the whole file bytes, a scale denominator and the profile. That returned image is already in the profile's colours, so it goes through the plain `toSrgb`.

The new decoder must match what the reader would have produced. For scale, I compare `reader.scaledSize()` with the original divided by 8, 4 or 2, rounding up, and use that denominator, or 1 when none fits. When the original size is unknown, the scaled size is invalid and the denominator stays 1; `fitted` still bounds the result by `kMaxDecodedSide`. For orientation, I copy Qt's order: mirror first, then a quarter turn. Rotate270 combines mirror, flip and Rotate90, so I handle it directly as a turn of −90 degrees. The container turn is applied afterwards exactly as before, and `extentPixels` is still taken from the original and the transformation.

The progressive eighth shortcut must be skipped for CMYK files, or it would return an image without the profile. When the CMYK decode fails, the code falls back to `reader.read()`. That happens on a sequential device, where I cannot seek back to read the whole file, or when the decoder rejects the file. In that case the inks show as Qt's reader shows them, and no profile goes to `toSrgb`, since a CMYK profile cannot describe RGB pixels. I restore the device position after `readAll` so the reader can still run. I reorder the tail so that fitting happens before the profile-aware `toSrgb`, and `turnedUpright` gets the finished image.

I am deliberately not converting Qt's CMYK output after the fact, and not teaching the reader about the profile. Qt's path gives me neither the assembled profile nor a clear guarantee about how it treats inverted Adobe inks. A dedicated decoder keeps that under my control. I still need to check how `jpegIccProfile` treats a missing or duplicated sequence number: it should return nothing rather than a truncated profile.

The tests should pin down three things. The three-segment fixture at its centre should land near (1, 94, 172). The same file with its APP2 segments reversed should still produce that colour. With the middle segment dropped, the colour should be clearly away from it, showing the broken profile was passed over. The existing colour rows for HEIC and AVIF should keep passing, which guards the reordered `toSrgb` path.